The flight display's markers (prograde, retrograde, target and the point opposite it, the target arrow, the laser-hit mark) do not sit on what they mark. They come from angles off the ship's nose turned into pixels around the frame centre, so they drift as soon as the scene's camera, field of view, zoom or screen shape differ from that assumption. The target markers also lag a frame behind the target. Every marker should land exactly where the scene draws its object, this frame, at any view. Anything behind the eye should sit on the frame's edge, pointing the way to turn.

Today HUD_marker takes a sideways and a vertical bearing in degrees and offsets each from HUD_ctr_x and HUD_ctr_y with vv_pix_os. That is probably a fixed angle-to-pixel scale. It then clamps the result 10 units inside the frame and calls it inside when it falls 11 units in. plot_markers feeds it the bearings the flight step keeps in flt[0]: fwd, rev, targ_fwd and targ_rev. Nothing in this path looks at the camera the scene renders with. The eye may not be at the ship's nose, the field of view may change, and a wide or tall screen stretches things. In any of those cases the marker and the thing drawn part company. The target bearings are also whatever the last flight step saw, so a moving target leaves its marker trailing.

The fix is to stop going through bearings and project through the scene's own camera. render/view_project gives VIEW_scene_camera and VIEW_project, which return screen x and y, whether the point is in front, and a screen direction dx, dy. A world point uses w 1 and a pure direction uses w 0. I'll write HUD_marker_at, one overload taking a camera and one fetching it. In front, it keeps the existing clamps and inside test, so the frame behaviour is unchanged. Behind the eye, it puts the marker on the edge with HUD_edge_point along dx, dy, inset 10, and marks it not inside. When dx and dy are both zero the point is dead astern, and any direction works, so I use up. That matches what the target arrow already does.

I could have corrected the angle scale inside HUD_marker for field of view and aspect. But the bearings are measured from ship 0's nose, not from the eye, so they would still be wrong whenever the eye is elsewhere. Only the renderer's projection is right by construction. HUD_marker stays for callers with bearings only. It turns them back into a ship-frame direction, the inverse of atan2(-x, -z) and atan2(-y, -z). It takes the view as reversed when |beta| exceeds 90, and carries it into the world with veh_to_wrl. Tangent blows up at 90 degrees, so I fold angles past 90 back with tan(180 - x) = -tan x and clamp to ±89.99. I also clamp the inputs to ±179.999 so ±180 cannot flip the sign.

In plot_markers the camera is fetched once. Prograde and retrograde become the velocity and its negative as directions. The target position comes fresh from a new HUD_target_xyz, which reads the ship or the object according to targ_type. The marker behind the target is the direction from the target to ren.view_xyz, so it is opposite as the eye sees it. have_targ now comes from HUD_target_xyz rather than target_exists directly.

The other drawing code has to follow. plot_target_arrow should use the same projection for its inside check and its turn direction, so the arrow and marker agree. plot_laser_hit_mark can drop its ±89 degree bearing cut and rely on the projection's own culling. HUD_world_bearing then has no users and goes, along with its header comment. HUD_screen_dir stays for now, and its remaining callers still need a look.

A test should pin a few cases. A point on the camera's axis lands at the viewport centre, whatever the field of view or aspect. A point projected by the scene and by the marker agrees to within rounding. A point behind the eye comes out not inside and on the edge, turned toward the correct side, and one dead astern goes to the top. HUD_marker should match HUD_marker_at for the same direction when beta and alpha are 0, ±90 and ±180.